Every caller of the memory row in this benchmark program passes the same goal text, "<= MEMORY_GOAL", built separately at each call site. The row checks the measured bytes-per-byte against MEMORY_GOAL, but the goal it prints comes from the caller. The printed goal could therefore differ from the limit that decides "met" or "MISSED". The row should always print the exact limit it checks against, and callers should not have to repeat it.

Right now memory_row takes a goal string and prints it in the goal column. The pass/fail verdict comes from comparing per_byte with MEMORY_GOAL. In measure and in main's brackets case, callers build that string with fmt::format("<= {}", MEMORY_GOAL). So the text and the threshold only agree because both call sites copy the same expression. If someone ever passes a different string, the report shows one limit and judges by another. I want memory_row to own the goal text. It should format "<= {}" from MEMORY_GOAL itself, right next to the comparison, so the column and the verdict share one source. I considered the other option, passing the threshold in as a number and deriving both text and verdict from it. But nothing here uses a goal other than MEMORY_GOAL, so a parameter would add flexibility no one needs.

Both call sites drop their last argument. That is the one in measure that uses shape.make(MEMORY_BYTES), and the brackets call inside with_deadline. Other files might call memory_row with four arguments, so I should grep for that, though it is probably local to this file. The printed output should stay byte-for-byte the same, since the format string and constant are unchanged. A check of the output would pin that the goal column still reads "<= " followed by MEMORY_GOAL, and that the verdict still flips exactly at per_byte <= MEMORY_GOAL.